In the test helpers, a simulated right-button press never selects the tree node under the pointer. That is wrong when the tree view's RightClickSelect is set. Tests of context menus on such trees then run against the wrong node. A right press should select the clicked node when the tree asks for it.

Today SourisBas dispatches the focus change and then c.MouseDown. After that it returns early for any button other than mbLeft. So the hit-test on TTreeView, GetNodeAt and the selection that follows, only ever runs for left presses. A real tree widget with RightClickSelect selects the row under a right click as well. The helper should copy that, or tests of popup menus on such trees see a stale Selected().

I'll do the cast to TTreeView once, before the early return. The return condition then also lets mbRight through when the control is a tree whose RightClickSelect is true, and the selection branch reuses that cast. I keep the check to the tree branch because list views have no such flag here. Selection still happens after OnMouseDown, so a handler sees the old selection.

A test should pin down several things. A right press with the flag off leaves the selection alone, and with it on it selects the node. OnMouseDown's trace shows the prior selection. A Ctrl left press still adds to a multi-selection. The header comment for SourisBas needs updating too.